The HUD's messages are printed straight over the game world. These are the text entry, the level's trigger message, the status line and the walk-order shortfall note. World drawing such as a zone's padlock can run through them, which makes them hard to read. Each message should sit on its own dark backing box, centred on screen, so that it stays legible.

The header declares the untextured sprites used for the drawing: the people-bar markers, the panel, the overlay cells and the conversion dot. None of them suits a dark, translucent rectangle sized to a block of text. The HUD code now prints the entry at the left and the trigger text centred, and nothing sits behind either. I could reuse overlaySprite and recolour it on each draw, but it already carries its own colour for the zone overlay. A separate sprite is cleaner, so I'm adding a boxSprite, made as a black rectangle with alpha 170 and released with the others. I'm also extending the header comment to list the message boxes.

Every place that sets up these sprites has to learn about the new one. That covers creation, release and the test fixture's recording pictures, where it records under the name "box". The box drawing has to tolerate a null boxSprite, the way the other code checks its sprites. Tests should check that each box is centred and wide enough for its widest line. They should also check that nothing on the HUD overlaps and that each message lies inside its box.